The code formatting is inconsistent across the project. Some long lines run past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Short switch cases are laid out differently from file to file. I want one uniform style everywhere, with no change in behaviour, so diffs stay readable and reviews stop catching layout noise.

In this file, extractDocxRecord appends the "表格内第一张图片" entry in a single long statement. The statement holds the label, a conditional on img, and the two ExtractedValue alternatives, and it runs well past the width most of the code keeps to. The same kind of overlong line turns up elsewhere, for example the imageSource concatenation, the qHashMulti call and a long QStringList initializer. Trailing comments also switch between one and two spaces, and switch statements are laid out differently from file to file. The cause is simply that no single style has been enforced.

I'm applying the formatter's rules across the whole project rather than hand-fixing this one line. That way every file ends up following the same line width, comment spacing and short-case style. Here I only wrap after the label argument and align the conditional under the label. The logic does not change: a picture from imageBytes when a first table picture exists, and otherwise an empty CellValue. No test needs to change, since behaviour is identical. The existing suites should still pass, and that is the check.